Parts of the source do not match the project's formatting style. In this file, the initializer list of variable names and the string literal that builds the bash script are wrapped differently from what the configured formatter produces. Reformat the file so it matches the style check, with no change in behaviour, so formatting checks pass and later diffs stay clean.

PrivatePostgres::start builds a bash script. It sources the services script under PIROLAN_SOURCE_DIR, runs start_postgres with its output discarded, and then echoes the value of each variable named in kVariables. Two spots are wrapped differently from the formatter's output. The kVariables initializer breaks before the equals sign and uses a hanging indent. The QStringLiteral call is split in the middle of its concatenated literal, aligned under the opening parenthesis. The formatter instead puts the whole braced list after the equals sign with a continuation indent, and breaks after QStringLiteral's opening parenthesis so the literal fits on one line. Other files are probably being brought into line by the same formatting pass.

This is whitespace only. The strings in kVariables, their order, and the script text stay byte-for-byte the same. The literal still joins the macro with its two adjacent pieces at compile time. I only move tokens and do not rephrase anything. No new test is needed. A build, plus the existing test that starts the private Postgres, should show that nothing behaves differently.